When a row is highlighted (selected, or drop-highlighted), the list's own cells already swap an owner's text colour for a readable one if it would vanish on the highlight. An owner that paints over the whole row in its post-paint step still gets its raw colour, and on a selected row its text can become unreadable. Apply the same readability rule to that row post-paint.

Today `ApplyCellInfo` sets the DC's text foreground straight from `info->m_crText` whenever `GFXCF_TEXTCOLOR` is set. The row layouter does its own check: for a highlighted row's text pieces outside the current cell, it runs `ReadableTextColour` against the highlight fill. That fill is the plain highlight, or the background bitmap's mean colour blended 25% with it. The fill and the highlighted flag live only in private members of the layouter, so the control's owner-paint path has no way to see them. I'll move both onto `RowLayout` as `highlighted` and `highlightFill`. `Build` resets them, and `LayoutBackground` sets the fill as it does now. The control then reads them from `m_rowLayout`.

Not every `SendCellInfo` call should be adjusted. Only the row post-paint (`GFXCELL_ROWPAINT`) paints over the highlight. The preview strip lies outside the highlighted bounds and must keep its colour. So in `PaintRowLayout`'s callback I set a flag, `m_bPostPaintingRow`, around the `SendCellInfo` call and clear it afterwards. `ApplyCellInfo` replaces the colour only when that flag is set and the row is highlighted. The fallback is `m_rowLayout.rowText`, which is the highlight text colour on such a row. A flag is simpler than threading the kind through `ApplyCellInfo`'s callers. `ApplyCellInfo` still needs to be confirmed as the place where the post-paint's colour is applied. A test should select a row whose owner post-paints in a colour close to the highlight and check that the drawn text takes the readable colour, while the same colour on an unselected row and on the preview strip stays unchanged.